The texture example names its texture edge length with a very generic all-caps constant. A name like that can collide with a macro or type that platform or library headers already define, and it also says nothing about its unit. In this file that matters because on-screen sizes in pixels are derived from it. The example should build cleanly wherever its headers do. A reader should see at a glance that the value counts texels, not pixels. The checkerboard, the two textures and the on-screen layout must stay exactly as they are.

The example keeps one constant, `SIZE`, set to 64, for the edge length of its checkerboard texture. `MakeCheckerboard` uses it to size the packed RGB buffer and to bound both loops, and passes it to `Tarvik::PutPixelTexture` as the row width. `MakeTextures` passes it to `GetRGBBits`, to both `GenNewTexture` calls and to `AddMipmapsTexture`. The layout constants `SHARP_SIDE` and `SOFT_SIDE` multiply it by four to get a square's side in screen pixels. So one name carries both the texture dimension and, indirectly, the on-screen scale.

The trouble is the name itself. `SIZE` is short, all-caps and generic, which is exactly the kind of identifier that system or windowing headers tend to claim as a macro or typedef. On some platforms it probably already exists as a type. If a header brought in by the GL setup defines it as a macro, the anonymous-namespace constant breaks the build or silently changes meaning. Even without a collision, "size" doesn't say whether it counts texels, bytes or pixels. That's a real ambiguity here, because the next lines compute pixel sides from it.

I'll rename it to `TEXELS`. That states the unit and reads naturally beside the existing comment about 64 texels each way. I considered wrapping it in a further named namespace or adding a `k` prefix, but the constant already lives in an anonymous namespace. That shields it from other translation units, but not from preprocessor macros, so a scope change alone wouldn't help. A distinct, descriptive name solves both the clash risk and the clarity problem. It also matches the file's existing all-caps style for `LIGHT`, `DARK`, `SHARP_X` and the rest.

The value stays 64, so nothing about behaviour should move. The row-padding remark still holds: 64 texels times 3 bytes is 192 bytes a row, a multiple of 4, so the default unpack alignment needs no padding. The buffer is still 64 × 64 × 3 bytes. The sharp and soft squares are still 256 pixels a side at their existing positions. The mipmap call still receives a power-of-two width and height.

Every use has to change together, or the file won't compile. That means the buffer size, both loop bounds and the row width in `MakeCheckerboard`; the read-back and the three texture calls in `MakeTextures`; and the two layout constants. `CheckFrame` and `DrawSquare` depend on the layout constants rather than on the edge length directly, as far as these lines go, but I should confirm that nothing further down uses the old name. Other examples in the project probably follow the same pattern and may want the same rename, but that needs a look before I assume it.

A check should pin down that the output is unchanged. The printed read-back of texel (0, 0) should still report the light colour, since (0 + 0) is even. Whatever `CheckFrame` samples from the sharp and soft squares should still match, with the sharp square alternating light and dark and the mipmapped one blending towards `AVERAGE`. Building the example on a platform whose headers define `SIZE` would confirm the clash is gone.